The table file password is typed out as a literal in many places: the seeding tool, the main form, the table tests and several test helpers, including the count readers and writers here. If it ever changes, every copy must be found and kept in step. A single shared definition is wanted.

Right now storedCounts and storeCounts each build a TableSession and call addPassword with their own copy of the password literal before opening CountsFile in the world's data directory. The same string also sits in the seed tool as kTablePassword, in the main form as a file-local TablePassword, in TestWorld's seeding call, in the practice tests as Password and in the tables test as kPassword. Nothing ties these copies together, so a mismatch would only show up when a table fails to open.

I am putting one TablePassword in the abacolo namespace, in a small tables header, and pointing every user at it. Here both helpers will pass it to addPassword instead of the literal. The main form's local constant of the same name has to go, or it would shadow the shared one. I still need to check whether this file already reaches that header through its includes, or whether it needs its own include. While I am in the test helpers, I am also sharing the seconds-searching helper with the practice tests. The existing tests already cover this: seeding a table and then reading and storing counts only works if every component agrees on the password.